While a sound file is still downloading, the player has no way to know how much of it it can read from the start without hitting a hole. Blocks arrive out of order, so the received byte count overstates it. Listening while downloading needs the length of the unbroken prefix that has arrived.

BlockMap today tracks received_, pending_ and a cursor_ below which no pending block lies, but nothing says how far the leading run of received blocks reaches. Received() alone is misleading: if block 1 arrives before block 0, the count is one block, but nothing can be played yet. I'll keep a leading_ counter, which is the first block not yet received. Reset zeroes it. MarkReceived advances it past every consecutive received flag, so the loop runs only forward and the total cost over a download stays linear. LeadingReceived() exposes it.

On the download side, GetProgress turns this into bytes_in_order. It multiplies by the block size and caps the result at the file size, because the last block is short. A test should pin the sequence: blocks 1, 0, 3, 2, 4 of a 5000-byte file give 0, 2048, 2048, 4096 and 5000 bytes in order.